The check in check_enumerable_recipes that rejects a recipe assigning more sites than it picks up computes its own copy of the assigned-site sum. It should use the same definition of assigned sites as the label-list code, so the two can never drift apart.

Right now check_enumerable_recipes loops over recipe.modifications itself. It adds m.count into a 64-bit total whenever is_effective_modification holds, then compares that total with random_pickup. The same loop also lives inside unchanged_pickup_count, which subtracts instead of adding. Only the comment links the two, so if the rule for what counts as effective or assigned ever changes in one place, the validation and the label list would disagree without any warning. I want one helper, assigned_pickup_count, that sums the effective counts in int64_t. unchanged_pickup_count should become random_pickup minus that helper, keeping its clamp to the int32 minimum, and the check should call the helper too.

The behaviour should stay exactly the same. Vacancy targets and zero counts are still excluded, the sum is still formed in 64 bits, and the error still fires only when pickup > 0 and assigned > pickup. A test should pin down that vacancy-target and zero-count modifications don't trigger the error. It should also cover a sum just above random_pickup throwing, and a large sum that gives a negative unchanged count clamped to the int32 minimum.